Several test files each carry their own polling helper that waits for a condition. The helpers differ in timeout (10 s or 30 s), poll interval and naming, and when one gives up the assertion failure says nothing about what was being waited for. The tests should share a single way to wait for a condition, and each wait's failure should say in plain words what never happened.

The HTTP client test defines a file-local `eventually` that polls a `std::function<bool()>` every 10 ms for up to 30 s and returns false once the deadline passes. The same idea is copied elsewhere with different numbers: the notify test has a 30 s version, the update fixture has a 10 s one that sleeps 2 ms, and the power and supervisor tests have their own loops at 20 ms. When any of them fails, gtest reports only that the helper call (`eventually(...)`, `wait_for_tray(...)` or `wait_until(...)`) was false, so the output doesn't say what the test was waiting for.

I'm putting one `wait_until` in a shared support header and switching every caller to it. The supervisor test keeps a small `wait_for_ctl` wrapper that takes `Ctl` locked, because its conditions take the state as an argument. The shared helper's timeout and poll interval still need settling. The old waits ranged from 10 to 30 s, and a shorter bound could turn a slow machine into a flaky failure, so I should probably keep the longer one. In this file that means dropping the local helper and the `<thread>` include that only it needed, and streaming a message such as "the request did not reach the server" onto the `ASSERT_TRUE`. The hanging-exchange test must still check that the request reaches the server before stop is requested.